The test HTTPS server always writes a whole answer in a single write and then closes. That makes it impossible to test that the service client stops reading an answer that is too long: the whole body arrives at once, and nothing shows how much of it the server actually sent. Tests need the server to be able to send a body in small pieces, each one only after the one before has left. They also need to read how many body bytes went out, so they can check that the client ended the transfer early.

Right now readFrom builds the status line and headers, appends m_body, writes it all to the socket in one call and disconnects. The client is being changed to keep at most kMaxAnswerBytes of an answer and to abort as soon as the answer grows past that. To check this, the server has to release the body slowly enough for the client to react. It also has to count what it sent, so a test can assert that far less than the full body left the server. A single write gives the client everything before it gets a chance to abort.

I'll write the head on its own and track each socket's progress through the body in a map keyed by socket. Each time encryptedBytesWritten fires, the server sends the next piece. It waits while encryptedBytesToWrite or bytesToWrite is still non-zero, so a piece only goes out once the one before it has really left. A timer would also work, but it would tie the pacing to wall-clock time instead of to the socket draining. The server runs on the test's thread, so a client that aborts in its own handlers there only takes in a few pieces. When the offset reaches the end of the body, I remove the entry and disconnect.

Edge cases: a socket can be destroyed partway through, so the destroyed handler must also remove it from m_sentOfBody. An empty body in piece mode is probably fine, because the first encryptedBytesWritten after the head sends an empty piece, finishes, and disconnects. The mode that sends everything at once should also add to m_bodyBytesSent, so the counter means the same in both modes. A test should turn on sendInPieces with a body much longer than the limit, post through ServiceClient, and check two things: the answer is tooLong, and bodyBytesSent stays well below the body's size.